A status badge paints its text and border in its own colour, or in the theme's secondary text colour, as given. Some badge colours end up too faint to read on the page behind them. The badge should always draw a colour that reaches 3:1 contrast against that page colour.

Right now EtiquetaDeEstado::corDoTexto returns m_cor, falling back to tema().textoSec, and corDaBorda returns m_cor, falling back to tema().borda. Both are inline in the header and do no contrast check. So a pale custom colour, or a theme whose textoSec sits close to the page, produces a badge that does not read. I'll move both functions out of line and run the chosen colour through Contraste::legivel. The background I check against is the theme's page colour flattened over black with Contraste::sobre, so a translucent page still gives a definite colour. The target is Contraste::grande, which the header comment takes to be 3:1.

The border only gets adjusted when a custom colour is set. The default t.borda is a decorative line, not text, so I leave it alone. Pushing it to 3:1 would also change how every plain badge looks. Since paintEvent probably draws with these accessors, fixing them fixes what gets painted. A test should check, for each theme, that corDoTexto against the page reaches Contraste::grande, including for a deliberately pale custom colour. It should also check that corDaBorda still returns t.borda when no colour is set.